When the camera is unplugged or its window is closed while the live view or quick view is open, the child windows must go with it cleanly, and the dying camera window must not be told to switch its buttons off. The present bookkeeping for this is more complicated than it needs to be.

Today the application installs an event filter on the camera window. When it sees QEvent::DeferredDelete for that window, it sets m_cameraWindowGoing. closeLiveView and catchQuickViewDestroyed check this flag so they do not call setLiveViewPhoto, setLiveViewVideo or setWantQuickView on a window that is being destroyed. The flag has to be reset in catchCameraConnected. It also only works because the window is delete-on-close, so its deletion always arrives as a deferred event. A direct delete would slip past the filter.

m_cameraWindow is already a QPointer. A widget clears its guards before it deletes its children, so by the time the quick view or live view dies alongside the window, the pointer is null. The existing null check is therefore enough. I can drop the eventFilter override, the flag, the installEventFilter call and the QEvent include, and rely on the guard alone. I would rather do that than keep the filter, since the filter only duplicates what the guard already tells us.

Tests should cover two cases. First, unplugging the camera during the live view: the camera window and the live view window both become null, signalLiveViewGUIClosed fires exactly once, and no warnings are logged. Second, closing the camera window with a visible quick view: the quick view disappears, quitRequested is set, and no warnings are logged.